Several benchmark programs each carry their own copy of the code that loads the demo chip image with the chorus/echo patch placed on it. That means they each hard-code the images directory and the two file names. The duplicates can drift apart. Each benchmark should get the demo chip-plus-patch image from one shared place, so the path and the fallback on load failure are defined once.

Today this render benchmark builds `kImages` from `VELMORA_SOURCE_DIR` and defines a local `Demo()`. It calls `LoadChipWithPatch` on demo.chip and demo-chorus-echo.emu10k1 and returns an empty `ChipImage{}` when `loaded.image` is null. The interpreter-only benchmark elsewhere has the same load inside `FullProgram()`, with its own `if (!loaded.image)` early return. Both then use the result in their own way: this file hands it to the render run and to `Fx8010Interpreter::Run` in blocks of 48, and the other file tiles the first 52 instructions across microcode. So I'm moving the load into a shared helper, `DemoChipWithPatch()`, declared in a `demo_chip.h` header. Both benchmarks include it instead of `patch_placement.h`. I keep the helper's contract identical: an empty image on failure, not an abort, so neither benchmark changes behaviour.

The helper needs its own source file that knows the images path. That file also has to be added to the build for each benchmark target. It probably needs the `VELMORA_SOURCE_DIR` define passed through to it, and that wiring still needs a look. This file no longer uses `kImages`, so it goes. `kRate` and `kSeconds` stay. I should also check whether `<string>` was only coming in through `patch_placement.h`, since `WriteStereoInput` still takes a `std::string`. A quick check that `DemoChipWithPatch()` returns a non-empty image with the patch placed would catch a bad path before the benchmarks silently time an empty program.